Codeword placement in the QR encoder takes its fast path only when a whole group of eight rows in a column pair is free of function cells. Any group touching a timing line, alignment pattern, format area or version block, and any short group, falls back to a slow cell-by-cell path. Since nearly every column meets a function cell somewhere, this fallback is common. It should become cheaper while producing exactly the same symbols. The byte-word helpers and the format-cell coordinates are also written out in more than one place. Each should have one definition, so the copies cannot drift apart.

Today PlaceCodewords walks each two-column strip in groups of kRowsAtOnce rows. It takes the word-at-a-time path only when three things hold: the group is a full eight rows, at least kWindowBits of stream remain, and a LoadEight of both columns shows no MODULE_FUNCTION flag. On that path it reads three bytes of finalCodewords, pulls out sixteen bits, splits them into right and left columns with EvenBits, and writes them with SpreadBits and StoreEight. Every other group goes through layOne, once per cell. Groups that meet a function cell are common, and in those the stream bits could still be read once rather than per cell.

I want to separate the two reasons for leaving the fast path. Running near the end of the stream is the only case where reading three bytes could go past the data. So when bit + kWindowBits exceeds totalBits, I keep layOne cell by cell. Otherwise I build the window up front, shifted left by bit & 7, so the next bit sits in bit 23 and at least 17 usable bits follow. A group never has more than sixteen cells, so the window always covers it. The all-free full group then takes (window >> 8) & 0xFFFF, the same sixteen bits the old expression produced. A group with function cells, or with fewer than eight rows, uses a small layNext lambda. It skips function cells, writes the top window bit as MODULE_DATA_BIT or light, shifts the window and advances bit. It visits rows in the same order layOne did, with the right cell first, so the placement is unchanged.

The three word helpers are moving out of this file into a shared cells header, along with kEachByte. The Reed-Solomon table code keeps its own LoadWord and StoreWord, which are plain memcpy, and it should use the shared LoadEight and StoreEight too. For it byte order does not matter. TimesX masks each byte before shifting, so nothing crosses a byte boundary, and XOR is per byte. The big-endian branch in the shared helpers is harmless there.

The light format area in PlaceFunctionPatterns is written as two hand loops over row and column 8. The masking code probably has its own list of format cells, which it needs to write the two copies. I'd rather iterate that list, FORMAT_CELLS, mapping each EdgeCell through FromEdge. Then I mark DARK_MODULE light explicitly. That way the cells reserved here and the cells masking later fills come from one definition. The old loops covered the dark module's cell at modules[8][s - 8], and the existing test expecting MODULE_LIGHT_FUNCTION there must keep passing.

I'm also dropping the __GNUC__ guards around the vector_size chunks and the AVX clear, along with the memset fallback. Vector attributes are used here only inside the __GNUC__ guard, and dropping it treats a GCC-compatible compiler as given. Whether the build setup agrees still needs a look.

For tests, the key property is that placement is identical to placing every cell one by one. That holds at strip ends with partial groups, around alignment patterns and version blocks, and in the final groups where the stream runs out. A picture test of the function patterns for versions 1 and 7 pins the format cells, the dark module, the timing lines and the version blocks, and it would catch a wrong FORMAT_CELLS mapping. Comparing full symbols before and after across all versions would confirm that the window-driven layNext path matches.